The HTTP client can only judge a request by its URL's host text and by each redirect target. A name that looks harmless but resolves to a loopback, private or link-local address still gets connected to, because name look-up happens inside curl. Callers need a way to judge the actual address of every connection before it is made. If every address of a name is refused, the call should fail with the caller's own refusal text instead of a generic send error. Tests that run their own loopback servers must keep working.

Right now `Transfer::prepare` installs header and body callbacks and nothing else that touches the connection. When a transfer fails, the loop picks `kBodyError` if the head arrived, and otherwise `with_url(kSendError, url)`. Every decision about where a request may go is made on text: the URL host before sending, and the redirect check on each target. A name that resolves to 127.0.0.1 or 10.x only ever shows its real address to curl, so nothing on our side ever sees it.

I could resolve the name myself and pin the result with curl's resolve list. That leaves a second look-up path and a window between my look-up and curl's connect. It also has to be redone for every redirect hop. Instead I'll take over socket opening with `CURLOPT_OPENSOCKETFUNCTION`. curl hands that callback the exact sockaddr it is about to connect to, once per candidate address and once per hop. Returning `CURL_SOCKET_BAD` refuses just that address, and curl probably moves on to the next one. That matches the contract I want: a refusal's text ends the call unless another address of the same name connects. Because I now open the socket myself, I call `::socket` with the family, socktype and protocol curl gives me, and I add `SOCK_CLOEXEC` so child processes don't inherit it.

The callback pulls the raw 4 or 16 address bytes out of `sockaddr_in` or `sockaddr_in6`, and only if `addrlen` is big enough. Any other family leaves the span empty and is still passed to the check, which then decides what to do with it. The callback is `noexcept` and the check is a user `std::function`, so a throw becomes a refusal with the usual send-error text rather than terminating. The refusal is stored on the `Transfer` and reset in `prepare` along with `next`, so one hop's refusal does not leak into the next. In the failure path the head-done body error still comes first, then a stored refusal, then the generic send error. If a later address connects, the stored refusal is simply never used.

Tests redirect names to 127.0.0.1 through `connect_to`, and any sensible check would refuse that. So I'm adding a client option that skips the check for loopback addresses (127.0.0.0/8 and ::1), recognised by the first byte or by comparison with the 16-byte ::1. The WebDAV test options turn it on. The public header needs the new check type and a field on `Request` whose empty default means no check, and the WebDAV caller presumably builds its check from the address guard.

Tests should pin down several things. A name whose only address is refused fails with exactly the check's text, not the send error. A name with a refused address and an allowed one still succeeds. A throwing check fails cleanly. With the loopback option off, a loopback server is refused, and with it on, it is reached. The guard tests cover `.localhost` names and the refused address ranges.